Every report names the two ways of cutting files, tablecut and scancut, by hand. The text report, the JSON report and the map drawing each have their own copy of both names, their own field per cutter and their own test for what counts as a complete, zero-padded or not-written file. Adding a third way, or changing one, means finding and editing each of those places, and the reports can drift apart. I want the text report to list whatever ways exist, in one order, and to sort files the same way as the other reports. The output for the current two ways must not change.

The text report speaks of the two cutters as fixed facts. `beginDisk` writes a "tablecut:" line built from `disk.kind`, or "no known kind (…)" with `disk.kindNote`. The per-disk summary line ends with the kind name or "no known kind". `summary` calls `cutCounts` once for `summary.tablecut` and once for `summary.scancut`, and `endImage` calls `plannedFiles` twice the same way. File status is worked out twice in this file. `cutCounts` does the arithmetic inline and treats a file as complete only when `supplied == size`. `plannedFiles` uses a local `Outcome` enum and `outcomeOf`. The JSON report and the drawing each have a third and fourth copy of the same test.

The root cause is that nothing describes a way of cutting. I will work from the shared cutter table instead: `cutterCount`, `cutterAt`, and each entry's `name` and optional `diskWords`. `ImageSummary` will carry `cuts`, one entry per way with its `files`. Every place that now says tablecut then scancut becomes a loop over the ways. The other obvious route is to keep one named field per cutter and add a third. That keeps the scattered copies this work is meant to remove, so I reject it. The drawing's habit of picking a list by checking whether the cutter name starts with 't' shows how fragile that style is.

Classification moves to a shared `outcomeOf` returning `FileOutcome`. `cutCounts` becomes a count array indexed by that outcome, and `plannedFiles` switches to the shared enum. There is one subtle point. The old `cutCounts` left a file with `supplied > size` in neither complete nor padded, while the local `outcomeOf` called it complete. If the shared function keeps the local rule, which it probably does, that odd case now counts as complete. That matches how the file list already showed it.

For the disk lines, a way without `diskWords` simply gets no line. The boolean passed to `diskWords` has to keep the existing difference in wording. With `true`, in the per-disk detail, the kind note appears in parentheses. With `false`, in the summary, it is just "no known kind". Which way owns the words still needs a check against the table. I will add a small `diskWordsOfAll` helper that joins every way's summary words, each after a given separator, so the summary line still reads "…geometry  kind". The "(note)" suffix on anomalies will come from `severityName(false)`, so text and JSON share one word. That only leaves the output unchanged if it still returns "note", which I need to confirm.

The loops index `cutterAt(way)` by position in `summary.cuts`. This relies on the summary being built in table order with one entry per way, which the extraction side probably guarantees but I should check. The new includes are `anomaly_kinds.h` and `cutter.h`. The JSON report and the drawing change alongside in the same style, so all three agree on names, order and outcomes.

Tests should pin down that the text output is byte-for-byte the same for existing images. That covers the "tablecut:" detail line with and without a known kind, the summary disk line, the two count lines in order, the per-disk file lists (including zero-padded runs and "(replaced)"), and the anomaly heading with its "(note)" suffix. I would also add a file whose supplied bytes fall short, one that is not written, and an image with no files, which should still give "nothing to write" for each way.